Checking whether a location vector satisfies a location formula currently lives on tables_view as a member, so it is tied to the tables and copies each key into the view's scratch buffer. I want that check to stand on its own, independent of the tables view.

Right now tables_view::satisfies copies the key into the mutable v_ buffer and calls location_vector_satisfies_formula with nb_automata(). That makes a pure predicate on a location vector depend on the view and its scratch state, and it is why tables_view needs the tctl_node forward declaration and the compo_runs include. I am moving the check into a small standalone object, lu::location_goal, built from the formula and the number of automata and queried with holds(key). With it I can drop satisfies, the forward declaration and the include from tables_view.

The edge cases to keep are a null formula, which should hold for any vector, and the TCTL_INIT formula, which should hold only at the initial vector. The test keeps those three assertions and only switches them to location_goal with a size of 2: {0, 1} holds, {1, 1} does not, and null holds. Any other callers of satisfies probably need the same switch, and I still need to look for them.